Putting an encoded sample into the A/V sync buffer takes one call with thirteen positional arguments. A stream-type integer picks which half of them matter, and signed and unsigned lengths and rates are mixed. Call sites are hard to read and easy to get wrong. The API also has states that mean nothing, such as an unknown stream type or a negative parameter-set length, and each needs its own runtime check. I want a separate, self-describing way to put a video sample and an audio sample. The existing refusal and no-leak guarantees must stay, and the tests must be updated to match.

Today PutData takes a raw pointer and an int32_t length, plus a streamType. Value 0 means video and uses fps, spsPpsLen, spsPps and isKeyFrame. Value 1 means audio and uses channels, sampling_per_bits, sampling_rate and audioFps. A tick comes at the end. Because the lengths are signed and the type is an arbitrary integer, the function has to reject a negative spsPpsLen and a stream type that is neither kStreamTypeVideo nor kStreamTypeAudio. The refused-put test table has one case for each of those holes: NegativeSpsPpsLength and StreamType2.

I am replacing the single entry point with one put per stream. Each takes a small struct whose data and parameter sets are spans of const bytes, so a length can no longer be negative. The stream is chosen by which function is called, so an invalid type cannot be expressed. I could keep PutData and just wrap the arguments in one struct with a stream tag. That would keep the tag check and the fields that don't apply to the chosen stream, so it fixes nothing real. Internally both puts share a private PutData that takes the span, the timestamp, the tick and the parameter-set size, and a callback that hands the filled block to the right queue under the mutex. That way the validation and pool logic exist once.

The checks that remain matter for the edge cases. A null data pointer becomes a default span whose data() is null. A zero length becomes an empty span. Both must still return false without taking a block. Parameter sets longer than VideoSampleNode::kSpsPpsCapacity are refused before a block is taken, as before. Missing parameter sets, a zero frame rate or a zero audio format are still the queue's business. There the sample is dropped or logged, its block goes back to the pool, and the put still returns true. That is why VideoWithoutSpsPps, VideoNullSpsPps and VideoRate0 expect true. Since the block length is stored as int32_t, the shared path should also refuse a span larger than INT32_MAX.

In the test, PutCase's field types move to match the new struct fields. len and spsPpsLen become size_t, fps, channels and rate become int32_t, and streamType becomes uint32_t so it compares cleanly with the stream constants. The two impossible cases go away. I add AudioZeroLength, so the audio path's empty-data refusal is pinned and not only video's. The body builds the data span and picks the audio or the video put from streamType, filling the struct from the case. That keeps the table-driven form and avoids splitting it into two suites. The file needs <span>.

PutBeforeInitBufferIsRefused builds an audio sample with the same format values and must still see false from a buffer that has no pool. The other fixture that pushes audio and video timestamps also has to move to the new calls. In passing its key-frame flag becomes a bool and its tick values 7 and 9 carry over. The header comment and the other callers, probably the encoder and mixer threads, need the same update; I still need to check them.

The tests must go on showing that every refused or dropped put leaves both queues at zero count and returns every block to the pool. They must also show the exact boolean for each case, so that the split between refusing up front and dropping at the queue is clear for both streams.